When overlapping patterns or nested folders list one large file twice, the scan treats the two paths as two files of one size. It reads the file in full a second time and may report it as a duplicate of itself. Wanted: the same file reached twice costs only two first-block reads and is never grouped with itself, while a real copy still groups once.

Today a second path to a file of an already seen size opens the `SizeClass` and reads both heads. Equal heads then probably lead to a whole read that compares with the pending file, because nothing at the head stage knows the two paths are one file. `taken_` keeps identities, but it does not spare that read. I want the read to keep the file's index: `RestRead` records `reader->quickIndex()`, and `HeadClass` keeps a `pendingIndex` next to `pending`. When heads match, `SameFile` can then tell one file reached through two paths (nested folders, overlapping patterns, links, another drive letter) before anything is read whole. `Group` also gets the index, and `taken_` becomes `grouped_`, which holds only files in the result tree. A file only needs checking once its content is known, since a second path to it has that same content.

The test uses 40000 bytes, longer than the first block. With "big;b*" it expects an empty tree and exactly two opens. Adding a real copy with "big;copy;*" must give one group, big with copy as its only child.